The history page shows each member's stays, but there is no way to get that data out of the application. Users want to save the stays of the members currently listed on the page to a file they choose, so they can keep or process them elsewhere.

Right now HistoryPage shows the ShowEveryone checkbox on its own row above the list, heat map and day views. Nothing on the page writes data anywhere. The rows listed come from m_rows, which point into a snapshot kept until the next refresh. Each row carries a Number and a Face, and that is enough to name which members to export. I am putting the actual export in a separate HistoryExport object that the page owns. It asks for a file name and writes the file. That keeps file dialogs and writing out of the page. I pass it the history path from m_history.State() and a listedMembers() list built from m_rows.

Because the export may run for a while, HistoryExport emits Started and Finished. The page disables the export button between those two signals so a second export cannot start on top of the first. The button goes into a horizontal row next to the checkbox, with a stretch between them. The export should also deal with a read that stops partway, which is probably why StaysRead gains a Complete flag. A test should check three things: the exported members match the listed rows when ShowEveryone is on and when it is off, the button is disabled from Started until Finished, and an interrupted read is not reported as a full export.